Several indicators (Vortex, CCI, volume-weighted support/resistance) each keep their own windowed running sums, adding and subtracting values by hand. Some also resum periodically and some do not. Consolidate this so the indicators share one consistent way of keeping window sums, without changing their outputs.

Today Vortex::update pushes each Movement into a BasicRing. When push hands back an evicted entry, it subtracts that entry's plus, minus and true_range from three member sums, then adds the new ones. It returns nothing until the ring is full. After that it reports sum_plus_ and sum_minus_ divided by sum_true_range_, or zeros when that sum is exactly 0.0. The same add-and-subtract bookkeeping is repeated in Cci and VolumeWeightedSr, each with its own resum counter. I am moving all three onto a shared sum window that takes a per-term extractor (kVortexTerms yields plus, minus, true_range) and answers sum(i).

For Vortex, update becomes just push, the full() check, then sum(2) for the true range and sum(0) and sum(1) for the two outputs. The header swaps the ring and the three doubles for SumWindow<Movement, 3, kVortexTerms>.

Vortex is constructed with the period alone. The sums should therefore stay purely running, with no periodic resum, and I still need to confirm that this is the window's default. That should keep results bit-identical.

A test should pin down several things:
- nullopt through warm-up
- the zero-true-range case returning 0 for both outputs
- outputs equal to the old code over a long series
- warm_up still equal to capacity + 1